RoundPixel is the hottest line in a replay because every coordinate passes through it, yet on x86 it still pays for a library lrint call on a long double. Replays should run faster on x86 without any change to how coordinates round.

Right now RoundPixel clamps v to ±MaxPixelMagnitude and then returns std::lrint(v) cast to int32_t. The comment already explains the choice of lrint over nearbyint: it rounds in the current mode without saving and restoring the floating-point environment. The remaining cost is that long double lrint goes through a library call, even though on the x87 an integer store rounds in the current mode in a single instruction. Because the clamp comes first, the value fits in 32 bits, so a 32-bit fistp cannot overflow to the indefinite integer.

So on __x86_64__ and __i386__ I use inline asm that binds v to the x87 top of stack with "t", stores it with fistpl into a memory int32_t, and declares "st" clobbered because the store pops. Every other target keeps the lrint path, and I update the comment to explain the x87 branch. This only holds if Extended is the x87 long double on both targets, which I still need to confirm. A test should check halfway cases rounding to even (0.5, 1.5, -2.5), the clamp endpoints, and that results match lrint under a non-default rounding mode.